UTF-8 decoding and line splitting are written out by hand in several places, and the copies disagree. The engine's text reader has its own strict decoder and its own '\n' splitting. The Windows-1252 converter uses a different decoder. The language code's code-point reader does no validation at all. The INI reader has its own line splitter and trim. Malformed bytes therefore give different results depending on which path reads them. I want every one of these to decode and split the same way, using the shared platform text helpers, with the engine's visible behaviour unchanged.

Today `DecodeRune` in the engine file is a full strict UTF-8 decoder. It rejects C0/C1 leads, overlong E0 and F0 forms, surrogates (ED above 9F) and anything above U+10FFFF (F4 above 8F). For any failure it returns `kReplacementRune` with size 1. Line handling is also local. `TEngineLineCursor::At` walks `FStart` forward with `find('\n')` and trims the slice. `EngineLines` loops over `find('\n')` itself. The same byte-range rules now exist in the platform encoding code as `DecodeUtf8`, which returns a code, a size and a validity flag. The INI reader's old line splitter has become a shared `TLineSplitter` that can be limited to `TLineEnds::Lf`. Keeping a private copy in the engine would just be a third version that could drift.

So `DecodeRune` becomes a thin adapter that copies `Code` and `Size` out of `DecodeUtf8`. That only keeps the documented contract of U+FFFD for one byte if an invalid `TUtf8Char` defaults to exactly that. It probably does, but I need to confirm it in the encoding header. The header also ties `kReplacementRune` to `kReplacementCharacter`, so the engine constant and the platform one can't diverge. I keep `TRune` rather than exposing `TUtf8Char` everywhere. Engine callers don't need the validity flag, and changing them all isn't worth it.

For lines, `EngineLines` becomes a loop over a splitter in Lf mode. Only '\n' breaks there, so a '\r' stays with the line as before and `EngineTrim` deals with it as it did. The cursor now holds a `TLineSplitter` and the current `TTextLine`. `FLines` is initialised from `FText`, which is declared before it, so that order has to stay. An `FStarted` flag makes the first call, or any step backwards, restart the splitter and read line 0. Forward calls keep advancing, so sequential access is still linear.

The edge cases I worry about are empty text and a trailing '\n'. The old code always produced count('\n')+1 lines, including an empty last one, and `FCount` and the `reserve` still assume that. The INI splitter, as it was written, produced no line for empty input and no empty line after a final break. I have to check that Lf mode yields the trailing empty line, or the engine line count changes. Past the end, the old cursor wrapped around because npos+1 is 0. The new loop stops at the last line it could read. Callers probably stay below `FCount`, but that still needs a look.

Tests should check that `DecodeRune` gives the same results as before on E0 80, ED A0, F4 90, a lone C1 lead and truncated sequences. They should also cover `EngineLines` on an empty string, on "a\n" (two lines), and on "\r\n" endings. For the cursor, they should read lines forward and backward and compare against `EngineLines`. Because the other converters now share the decoder, malformed input to the Windows-1252 conversion and the language code-point reader should also behave consistently.